The device shim tests do not yet pin down two things that board programs rely on. A successful register read or MRAM read must leave errno exactly as the caller set it. Reading the time on the board must come from the board's own clock, which is settable and advances a fixed step per reading. Tests need a deterministic clock, and firmware code that checks errno after a successful call must not see a stale value.

The DeviceShim fixture already exercises register reads through readReg, MRAM reads through readMram, and the NOR flash images. Nothing checks errno after a successful call, and nothing checks time. The board gains setClock(seconds, micros, stepMicros), which writes the clock file, so the shim probably answers gettimeofday from it. A shim that saves and restores errno badly, or sets it on its internal file operations, would leak a value into firmware code that reads errno after a successful call. I am putting both checks in one new test in its own anonymous namespace after the NOR test, because the clock read is itself a shim call whose errno behaviour matters.

The test sets the clock to 1000 s, 5000 µs, step 1. It sets errno to EINTR, a value no successful call should produce. It does a register read at 0x600 expecting rc 0, a one-byte MRAM read, and a gettimeofday call. Then it asserts that errno is still EINTR and that the time is exactly 1000/5000. A second reading must give 5001 µs, which pins that the step is applied once per reading and not before the first reading. The test needs sys/time.h.